The PDF command writes its output directly to the target path. If the disk fills up, or the target is a device such as /dev/full, it can fail silently or leave a truncated file. The PDF should be saved the way a database is: every write checked, a clear German error on failure, an existing file left as it was, and no writing into pipes or devices.

Today PrintToPdf opens a QFile only as a probe and throws "Die Datei … kann nicht geschrieben werden." if that fails. It then hands the path to QPdfWriter, which writes straight into the target. Errors while writing are not checked, so a full disk leaves a broken PDF, and an existing file is truncated before anything useful lands in it. Instead I render into a QByteArray through a QBuffer and pass the bytes to files.writeAtomically. That function already writes a temporary file beside the target, checks each write, and renames. The signature therefore gains a platform::Files parameter, and the callers need updating. The probe goes away.

writeAtomically already refuses symlinks. A device like /dev/full, though, would simply be replaced by the rename, so I add a stat check that rejects anything that is not a regular file, with "Sie ist keine gewöhnliche Datei." The missing-directory message changes to the "Datei … kann nicht gespeichert werden: " prefix. Since the reason that follows comes from the system, the test expectation should probably match only that prefix. A new case pins the /dev/full message exactly.